The skin's "LightControl" tag builds nothing today, so the mouse page's light editor never appears in its lighting tab. The tag should create a working light editor control, so the mouse page can show and edit its lighting settings.

Today the skin tag table lists "CLightControlUI" with the tag "LightControl" but gives it no factory. CreateSkinTag returns nullptr for it, and the page test pins exactly that. The mouse page is being moved into its own header and now expects a "LightControlItem" light editor in the lighting tab. It needs a real CLightControlUI from the builder. I'll give that entry a make<CLightControlUI>() factory, like the KeySetControl and DeviceProfile entries already have. That means including the light control header in the table's file. I won't special-case the editor inside the mouse page, because the skin should keep building all its controls through the one table.

In the test I'll flip the old expectation. The lowercase "lightcontrol" should now give a control whose GetClass is "LightControl". Since the tag is lowercase, the check also shows that tag lookup probably ignores case, which is worth pinning down. An unknown tag such as "MagicControl" still has to return nullptr, so the test keeps covering the failure path.